The redraw benchmark reports only the fastest of several redraws with nothing edited in between. Those redraws reuse the reach of the objects that an earlier redraw already found. The first redraw after any edit has to find that reach again, and its cost is never measured. That is the redraw a user waits for after every change to a drawing. The benchmark should also time redraws that follow an edit, at both zoom factors. It should print them on their own line below the normal figures, so the cost of a pan or zoom and the cost of a redraw after an edit can be compared.

Right now `RedrawMs` sets the zoom, does one warm-up redraw, then keeps the fastest wall and processor time over `repeats` calls to `WindowRedraw`. Nothing marks an edit in between, so every timed redraw after the warm-up reuses the kept reach. I am reworking how that reach is kept: each edit bumps a generation counter, and a stale `KeptReach` slot, with the room it already has, goes to the next list that needs one. Before, a per-head map was cleared by the first `ReachOf` call after an edit. The benchmark cannot show what that rework gains unless it times the post-edit path.

The simplest approach is an `after_edit` flag on `RedrawMs`, false by default so the existing calls behave as before. When it is set, each repeat marks an edit just before the clock starts. The call that does this probably lives in editor/screen_sink.h (probably `ScreenReachChanged`), so that header has to be included. Marking the edit outside the timed span means only the redraw is measured, and that redraw has to collect the reach again. I prefer this to making a real edit to the drawing. A real edit would change the objects between repeats, and it would add undo and command overhead that has nothing to do with drawing. The warm-up redraw is not preceded by a mark. That is fine, because every timed repeat is, and the best of the repeats is still a post-edit redraw.

`Report` then calls `RedrawMs` a second time with the flag set at `kZoomNew` and `kZoomMax`. It prints a second line aligned under the first, with blank name and count columns and an "after an edit" label. The header comment should say that ordinary redraws reuse the reach and that post-edit redraws are timed separately. For checking, the post-edit figures should not come out below the plain ones. If they do, the mark is not taking effect.